Stochastic painting's dab crew and Watercolor splashes' scoring pool do their work on threads of their own. When memory runs out there, whether in starting those threads or in their work, the run should end cleanly as out of memory, leave no stray threads behind, and let the next run paint as before. Tests need a way to check that no threads are left behind.

The test helper header already has AddressSpaceInUse, which reads a size out of /proc/self/status with a regular expression and returns 0 when it cannot. The new tests force a crew start, a member's scoring or laying, or a pool scoring to fail. They then check three things: std::bad_alloc is thrown, the thread count afterwards equals the count before, and the next paint matches the earlier pixels. To count threads I follow the same approach and read the "Threads:" line from /proc/self/status. It is simpler than walking /proc/self/task and stays in line with the helper next to it.

If the file cannot be opened or the line is missing, the function returns 0. The before and after counts then still compare equal, so the check would pass without proving anything. Tests where thread creation itself fails, through a forced start failure or an address-space limit, should show that no partly started crew is left behind.